Building the application and button icons costs startup time. Every hand-tuned bitmap is read and every SVG is drawn at 1.25, 1.5 and 2 times its size, even on a scale-1 screen that never shows those drawings. Icons should look exactly as they do now. A picture should only be read or drawn when a pixmap actually needs it.

Today `crispIcon(png, svg)` and `addCrispSizes` fill a QIcon eagerly. Each size gets its bitmap plus three drawn SVG pixmaps, so `applicationIcon` reads four bitmaps and draws twelve SVGs up front. `setGlyph` also decodes a whole bitmap through `QPixmap{glyph}.size()` just to learn its size. The fix is to hand `crispIcon` a list of png/svg pairs and let it produce pixmaps on request, probably through an icon engine of its own. I would rather do that than rely on QIcon's file loading, because the pick-and-scale rules must match what a QIcon holding every pixmap would do. A separate `bitmapSize` can then read only the header.

One edge case is overlap. The 16 SVG at 2× is 32 pixels, which collides with the 32 bitmap. The later size's bitmap must win over the earlier drawing. The two callers move to the list form. Tests should check that a scale-1 request draws no SVG, that the overlap resolves to the bitmap, and that the chosen pixmaps match the current ones.